The "Camera" title in the top-left panel of the adjustment window is drawn with a font too tall for its label, so the heading looks cramped and may be clipped. It should use a smaller size that fits the fixed label without moving any widgets. While this file is being touched, its short functions and single-statement early returns should follow the project's usual brace-and-line layout, so the code reads consistently with neighbouring files. Behaviour must not otherwise change. The window's offline behaviour should also be covered by tests, so this cleanup cannot quietly break a mode layout or the service access path.

In `BuildLayout`, `Label8_` is created inside `Panel1_` with the rect {3, 9, 207, 19}, and its font is then set to a pixel size of 19. The font's pixel height equals the label's full height, so once line spacing and descenders are added there is no room left. The text probably gets clipped or pressed against the edges. That is the visible defect. The rest of this file is fine at runtime but formatted inconsistently: many one-line bodies such as `BusyCursor`, `SetSendTimerEnabled` and `OperatingMode`, and guard clauses like `if (...) return;` written on one line.

There are two obvious fixes. I could make the label taller, or make the font smaller. The layout uses hard-coded geometry. `Panel1_` is 33 high and the label starts at y 9, so its bottom is already at 28. Growing the label means moving it up or enlarging the panel, and that spreads into the rest of the fixed layout. Dropping the pixel size to 15 leaves a few pixels of slack inside the existing 19-high label and touches nothing else. Because the label's geometry stays the same, the double-click area on `Label8` that `ServiceAccess::Label8DblClick` listens to is unchanged. That matters, because the double-click is how the service tabs are reached.

The formatting pass is purely mechanical. Each short method body moves onto its own line inside braces. The `shutter_text_` fill loop, the range guard in `ApplyOperatingMode`, and the `TransMode` guard in `CameraResetClick` each put their single statement on the following line. No condition, comparison or call order changes. In particular, `ApplyOperatingMode` still returns early when the mode is below `kModeApplication` or above `kModeDebug`, and `CameraResetClick` still does nothing unless `trans_.TransMode` is `trans::kModeIdle`. `ServiceAccess` has the same one-line guard style in `Label8DblClick` and `passwordChange`, so I reformat those too to keep the code consistent. There the `attempts_` counting, including the rule that only non-empty text counts, stays exactly as it is.

The edge case I care about is the out-of-range mode. A mode of -1 goes through the early return, so `LayoutFor` is never consulted. Whatever the form's default tab visibility and active page are, they stay in place, and reformatting must not change that. Closing is another: `FormDestroy` is still called from both the destructor and `closeEvent`, so `comm_.Close()` can run twice. I leave that ordering alone, since this work is not meant to change lifecycle.

Because this is a broad rewrite of lines that do real work, I want tests that open the window without a camera. They build the real window offscreen, use scripted dialogs and short timer intervals, and point both COM ports at paths that do not exist. For each operating mode, including -1, they should check which of the seven tabs are visible, the active page, and whether `Exitbtn` and `CameraReset` are shown. Before the link is up they should check that the window is the 200×20 strip, that the page control is disabled, and that `ShutterText(0)` and `ShutterText(15)` return "0FF" and "1/12000". They should also check the open-error box text and title, that the window gives up and closes when neither port answers, and that the double-click and password flow on the title label still works.

A check that `Label8`'s font pixel size is 15 would be cheap to add and would guard the one real visual change. None of the checks above cover the label's position or size.